When a simulated run fails, the report gives the card's figures (packets, resends, underruns) and how it exited, but none of what the card program actually printed. To find out why a run went wrong, I have to rerun it and capture the card's output by hand. A failed run should carry the last dozen or so lines the card printed, so its own explanation appears next to the other facts. Successful runs should look the same as today. While in this file, the few overlong lines should be rewrapped to the narrower width used elsewhere.

When our own card runs, `Run` already reads `card.output()` after the job and pulls single figures out of it with `CardFigure` into `RunFacts`: packets, resends and underruns. Nothing else from that output reaches the facts, so when the card complains about something before dying, that text is lost. `RunFacts` is getting a `cardTail` string, documented as the card's last lines, shown when the run failed. I fill it in the same block that reads the other figures, from the same `card.output()`.

I want a bounded tail, not the whole output. A card that runs for the whole planned time, plus `kCardSpareSeconds`, can print a lot, and a failure report that repeats all of it buries the point. A fixed count of twelve lines, as `kCardTailLines`, is enough to hold an error and its context. The helper `LastLines` works from the end of the string with `rfind`, so it never splits the whole output into lines. It ignores one trailing newline so that an ending "\n" does not count as an empty last line. It returns the whole text when there are fewer lines than asked for. It ends anything non-empty that it returns with a newline, so the report can print it as it is. Empty output gives an empty string, so the report can tell there is nothing to show.

The code that decides to print `cardTail` only on failure lives in the reporting path, and it still needs a look to make sure it uses the new field and leaves successful runs unchanged. The rest of the work in this file is formatting. The long `std::to_string(... std::ceil(...))` argument, the `pluginPath` line and `OnSignal` are rewrapped. This matches the rewrapping going on in the tests and the proc-file helper, and the realigning of the planner's comments.

A test of `LastLines` should cover empty text, text with fewer lines than the count, exactly that many, more than that many, and text with and without a final newline. Each non-empty case should check both which lines come back and that exactly one newline ends the result. Output that starts with a newline is worth a case too, since position zero is treated as "no earlier line".